Clearing away leftover shared pictures can misjudge a picture. If the file is removed, or a new one appears at the same path, between opening it and locking it, the cleanup may delete a picture that a live share now holds. It should leave held and vanished pictures alone.

Right now removeUnheldPicture opens the regular file itself with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. If the lock is taken, it calls QFile::remove on the path. It never checks that the path still names the file it locked. A file that was unlinked and replaced in between gives a lock that holds nothing, and the remove then deletes the new file. InstanceLock::tryTake already handles this case: after locking, it compares lstat of the path with the fstat of the open file and retries on a mismatch. So I am moving that whole open, fstat, flock and identity check into a shared tryLockFile. It returns an outcome of locked, held, gone or failed, plus the fd. Both callers then use it instead of keeping two copies.

The picture cleanup removes the file only on locked and always closes any fd it gets. On held or gone it returns and leaves the path alone. On failed it still falls back to QFile::remove, as a failed open does today. The instance lock takes the create mode, retries on gone, and reads the holder note through readOpenStoredFile. That function now uses pread, so the note read does not depend on the file offset. Tests should cover three cases: an unheld picture is removed, a held picture survives, and a picture swapped out after open is left alone.